A render needs a tool palette that hands the renderers and the stroke exactly what the interactive palette hands them. Today that means building the full palette, with its density edit, panels, set views, menus, fonts and fallback-font captions, none of which a render ever shows. We want a lightweight headless palette that keeps the same stroke, brushes, gradient and tone checks, and playback behaviour.

Right now the TToolForm constructor always creates EdtToolDens and its percent label, then the views, the option panel, the set views, the menus and the playback panel. selectToolDetail calls EdtToolDens->setEnabled unconditionally. For a render I want a constructor flag that skips everything visual and returns early. That flag has to keep loadAliasControls, and it has to keep the gradient and tone checks, because FChkGrad and FChkTone decide the stroke's m_bUseGradation and m_bUseTone. So I'll pull those checks out of createSetViews into their own method, and both paths will call it. Once the edit can be missing, the EdtToolDens call in selectToolDetail needs a null check.

Playback is the other piece. Without TPlaybackPanel, nothing moves the palette into or out of play mode when its window replays. I'll add an IReplayWatch member, built by a playbackPanel helper, that follows its own window's replays. attach will set the play mode from m_eventPlaying when there is no panel. The watch must be destroyed first in the destructor, so it unregisters before the rest of the form is torn down. The test should select several tools on both kinds of palette and check that the paint push matches byte for byte, and that the stroke colours and the gradient and tone flags match.